Today the player log archives in the home directory are only pruned once they are more than a day old. Each start of the player leaves an archive, and two after a crash. A day with many starts can therefore pile up a large number of them. Within that window only the newest ten archives should be kept. Unrelated files in the same directory must stay untouched.

DeleteOldLogArchives currently removes TrelixPlayer*.tra archives older than one day, as measured by the test clock set through SetArchiveClockForTesting. It returns how many files it deleted. Nothing caps the count of recent archives, so repeated starts or crash loops within a day leave them all behind. I want a count limit on top of the age limit: sort the surviving archives by write time, keep the newest ten, and delete the rest. Ordering by the number in the file name would be the other option, but write time matches how the age rule already judges archives. Only files that match the archive pattern may count toward the ten or be removed, so something like notes.txt must be left alone whatever its age or position.

The test should fix the clock and create fourteen archives a minute apart, the last being the newest. It then expects exactly four deletions and the oldest four gone. It also needs a non-archive file that survives, and a second call that deletes nothing, to show the pruning is stable. The return value has to count both the age deletions and the count deletions.